When several simulated readers run in separate processes, the chips they lay can receive identical identifications, because every process counts from the same start. Each reader's chips should get identifications no other reader shares. The same reader setup should reproduce the same identifications on every run.

Right now NextChipId takes its counter from g_nextIdCounter, which starts at 1 in every process. Identifications are unique only within one process, so two simulator processes produce colliding chips. I want to split the counter. The bits from kSeriesShift (20) upward hold a series, and the low bits count chips within it, which gives about a million per series. Series 0 stays with the tests, since every process starts there. StartChipIdSeries reduces its argument modulo kChipIdSeriesLast + 1 before shifting, so an out-of-range value cannot spill into higher bits.

I choose the series in one of three ways. It can be given explicitly. Otherwise it is derived from the reader's name through FNV-1a, which is stable across machines and runs and always lands in 1 to kChipIdSeriesLast. With neither, it is random. I prefer this to a process-id or time-based seed because a name-derived series makes identifications repeatable. Setting a series again restarts its numbering, which is intended. Two different names can still hash to the same series.

The command line needs a matching option, and its parser should reject non-digit or over-range text. Tests should pin that series 0 stays the default, that the hash maps a name into the 1–4095 range and gives the same result every time, and that two series never yield the same identifications.